Printing from the application should lay a picture out on the page the same way wherever it happens. The plot printout already uses 2 cm margins, keeps the picture's proportions and puts a page number "1" under its right edge. The new quick-start guide, which has a Print button, should produce the same page layout, and future print paths should as well.

Today `printPlotOn` does the layout inline. It takes a margin of `printer.resolution() * 0.7874…`, which is 2 cm in inches. It asks `printTargetRect` for a rectangle that leaves `2 * fontMetrics().height() + 10` below, draws the pixmap, and right-aligns "1" with its baseline at `target.bottom() + height + 5`. Because all of that is tied to `QPrinter`, the quick-start guide cannot reuse it without copying it. So I am pulling it into a free function that takes a `QPainter` and a `QPixmap` and returns the target rectangle. I will declare it next to `printTargetRect` in the header so the guide can call it too.

Inside the function I only have the paint device, so the margin comes from `logicalDpiY() * 2 / 2.54`. For a printer that should match `resolution()`. It also lets a test paint onto an image or PDF device and check the returned rectangle. While I am here I will fix the number's baseline to `target.bottom() + 5 + ascent`. The old version added a full line height, so the glyph's top landed lower than the intended 5-pixel gap.

A test should check a few things: the margins, that the aspect ratio is kept, that the returned rectangle sits inside the page, and that the number sits just below the picture's right edge.